The main window's clock and the heading of an exported workbook each build the current date and time as text on their own, using the same locale format. This copy invites the two to drift apart. They should share one definition of "the moment as the system writes it", so they always agree.

Right now TForm1::Timer1Timer gets the current QDateTime and asks QLocale::system() for the short-format date and the long-format time, joined by a space, then puts that in Label_DT. The query-objects export dialog has a private nowText() in an anonymous namespace that does the same thing for WriteWorkbookHeading. Nothing ties the two together, so a change to one format would quietly leave the other behind. I'll move the formatting into the date utilities as a function that takes a QDateTime. Taking the moment as an argument, rather than reading the clock inside, keeps it testable and lets each caller decide when "now" is. The clock label then only calls it, so this file no longer needs QLocale and does need the date header instead.

The export dialog drops nowText() and its QLocale include. A test should pass in a fixed QDateTime and check the result against the system locale's short date, a single space and the long time. It should not hard-code one locale's output.